The layout picker shows an unreadable file greyed out, with a tooltip giving the reason. If the file's name looks like markup, such as "<img src=x> & <b>wet.lay", the tooltip may render it as rich text instead of showing it as typed. The tooltip should show the exact file name with its reason, so users can tell which file is broken.

The picker's panels already list a file that is not a layout greyed out, with its reason attached as the panel's tooltip. I expect that tooltip is built by putting the file name straight into a string. Qt shows a tooltip as rich text when the string looks like markup. So a name with "<img", "<b>" or "&" would be parsed rather than shown: the tag vanishes, bold switches on, and an image element might even be attempted. I want to look at how the picker builds that tip. The fix is either to escape the name or to force plain text for the whole tip, and escaping fits best if the tip has any formatting of its own. Several other tests across the project check that names, hints and translations show as typed, so this is one more place to bring into line.

To pin it down, I write a file named "<img src=x> & <b>wet.lay" whose bytes are a control character followed by a NUL, so the picker rejects it as binary data. After FormShowPrepare, the file should be the only entry listed. The shared helper ShownToolTip, which renders a tooltip the way Qt would, should then yield text that contains the full name as typed and the "binary data" reason.